The command-line tool's help texts are not checked for width. If the overview from `ninefold-cli --help`, or the help of any single command, has a line longer than 80 characters, a standard 80-column console wraps it in the middle of a word, and nothing in the tests catches this. I want the tests to require every line of the overview and of each command's help to fit in 80 columns. A regression should then fail and name the command whose help is too wide.

HelpOnEveryCommand already runs `--help` for the overview and for each command. It checks the exit status, that stderr is empty, the "Usage: ninefold-cli …" prefix, and that the overview lists each command indented by two spaces. It never looks at line width. I'll add a small helper in the test file that splits a help text on '\n' and returns the lines longer than 80 characters. Then I compare that result to an empty vector, once for the overview and once for each command's output, streaming the command name so a failure says where it happened. Comparing whole vectors is better than asserting per line inside a loop, because gtest then prints every offending line in full in one message. That makes the fix obvious.

Edge cases: when no newline remains, find returns npos, and std::min clamps it to the text size so the last line still gets measured. A trailing newline ends the loop without adding an empty line. This needs `<algorithm>` for std::min. The check counts bytes, not display columns, which is fine for ASCII help text. A multibyte character would be counted generously, so that edge would only make the test stricter. Any help text that currently exceeds 80 columns will fail the test and has to be rewrapped in its source, so I still need to look at each command's text.